The field binder tests miss several things the binders are meant to do. Nothing checks that a form can turn off Enter posting the row, or Alt+Insert inserting a new one. A combo box that shows stored numbers as words is untested. A label showing a field's display text, lookup fields included, is untested. So is a lookup combo box over a very large list. The test also includes the shared goods fixture header by its bare name rather than its path under the support directory. These behaviours should be pinned down so later changes cannot quietly break forms built on them.

The test class already covers the line edit, key field combo, date edit and image label binders against the shared goods fixture. It never sets either keyboard behaviour a binder has by default: Enter posts and Alt+Insert inserts. It also leaves out the choice combo, the label binder and a lookup combo over a large list. I also need to change the fixture include to "support/goodsbooks.h" so it names the directory where that helper lives.

For the keyboard switches I want a data-driven test, because the same steps should give different results. The rows are both switches on (the default), Enter off, and Alt+Insert off. The test first checks that a fresh LineEditBinder on HandInc reports postsOnEnter() and insertsOnAltInsert() as true. Then it applies the row's settings and moves to row 1. It selects the text, types 7 and presses Return. With posting on, the dataset goes back to Browse and goods 2 stores 7. With posting off, it stays in Edit and the stored value is still 20. After cancelling, Alt+Insert should either put the dataset in Insert with one more row or change nothing. I also assert that the prompter logged nothing, so no dialog was raised along the way.

The choice combo test uses three pairs, 100, 20 and 0, shown as words. It checks the count and the text on row 0 and on row 1. The edge case I care about is a value none of the choices has: goods 3 holds -5, and the box should show no selection (index -1) rather than a wrong word. Choosing index 2 with activated is treated as the user's choice. That should put the dataset in Edit, post 0 for goods 3 and leave the box on the matching word. Setting read-only must disable the combo.

For the label I want to show that the binder uses the field's display text, not the raw variant. That is why I compare SellPrice against "1.5" and "8.0" and not against a number. A second label on the lookup field lkCata should read 日用 and follow an unposted change to CataID at once, showing 饮料. The reason is that a label must react to value changes, not only to cursor moves. When the dataset closes, the label should go blank.

The large-list test matters most for performance. A lookup combo filled by copying every goods row into the box would be slow with 100,000 entries. The test's own comment says the box should read the goods view in place. I can only check that from the outside: the combo's count equals the goods row count, and the shown text follows the lines dataset's cursor. Line 0 shows 矿泉水 and the last line shows 商品100000. Picking the second-to-last entry should assign GoodID 100004 to the current line. This needs addManyGoods on the fixture and a "Lines" TableDataset with GoodID and Description as data fields. I still need to check that the fixture helper exists and produces those keys and names.

All of these tests should be deterministic and raise no prompts. The new keyboard test posts on Enter in two of its rows and leaves the dataset in Insert after Alt+Insert, and the lookup test cancels on the lines dataset. The choice combo test posts on purpose, and I rely on the fixture's per-test setup to reset the data.